Profile writes should not hang for ever when something other than a plain file sits at the ".<name>.lock" path. People who cannot write the profile should not be able to hold up its writers through that lock file. A rewritten file should keep its owner and group, not only its mode.

Today each write reads the file, writes a temporary file beside it and renames it over the original. Writers take turns through ".<name>.lock", and one that cannot get the lock within seconds fails. The time limit only covers waiting for the lock, though, not opening the lock file. A FIFO at that name blocks the open indefinitely, and a folder or symbolic link there should never be followed. So I open the lock so that anything but a regular file is refused before any wait, and the write fails. The lock file's permission bits should follow who may write the target, so no outsider can open it and hold the lock. That is probably why NewFileMode leaves its anonymous namespace and becomes a declared function. The lock file's owner and group need the same care.

The rename replaces the inode, so ownership has to be carried over explicitly. As far as the writer is allowed, that means chown, with the group falling back when the owner cannot be set. The header comment must state all of this. Tests should cover a FIFO, a folder and a symlink at the lock name, each inside a bounded child. The write must fail, the file must keep its content and the link target must be untouched. Running as root, the tests should also switch accounts to check that ownership survives and that strangers cannot open the lock file.